Two things are inconsistent across the UI sources. Files carry no licence marker, so tools and readers cannot tell how the code is licensed. And overridden Qt methods still use English parameter names such as index, role and event, while the rest of the code is named in Italian. Each file should state the MIT licence, and parameters should follow the project's naming convention.

In the cell model, data takes index and role, and flags takes index. Everything else in the class uses Italian names: Testata, TrovaSegno, Testo, testata, segno, colori_. The English names only appear because the override signatures were copied from Qt. C++ ignores parameter names when matching an override, so I can rename index to indice and role to ruolo without touching the base-class contract. The grid header and the window headers already get the same treatment (event to evento, hint to suggerimento), so the model should follow. I add a one-line SPDX identifier for MIT at the very top of the file, before the include of its own header. This is less noise than a full licence block, and scanners can read it.

This is a rename plus a comment, so behaviour must not change. The same roles should still return the same values, and flags should still give ItemIsEnabled | ItemIsSelectable for valid indices and NoItemFlags otherwise. I need to catch every use inside each function body so nothing still refers to the old names. The existing tests that drive the grid should keep passing unchanged. The likely risk is a missed rename causing a compile error rather than a silent change.